Strategies are not reliably tied to the logged-in account. Switching accounts should save the outgoing account's strategies and bring in the new one's, with their run logs. A file that cannot be read must never be overwritten by the next save. The workspace should be able to tell the user what went wrong during a load. Orders that carry only a strategy name should get the matching id. A running strategy must execute code built from its blocks, not whatever script text happened to be stored in a file.

The editor currently holds `strategies`, `account` and the guard reached through `lock_strategies()`, but it does no saving or loading of its own. Reading and writing probably happen somewhere in the UI code, and it needs a look whether file I/O there runs while `strategies_mutex` is held. The executor's constructor sets up only the editor, engine and clock, so the script it compiles is probably the stored `script` string. That string could be stale or edited by hand in a file.

I want the editor to own persistence, and the locking rule matters most. Whole-file reads and writes should not run under the guard, because the executor thread also takes it. So saving builds the text under the guard, releases it, and then writes. Loading reads into a private bundle with `found`, the list, the shared column width and a message, and then swaps it in as one step under the lock. If nothing could be read, the list stays as it is. A damaged file gets copied aside before anything can overwrite it. An empty account saves nothing. `ensure_loaded_for_account` runs every frame and returns early when the account has not changed. On a switch it saves the previous account first. The order-id migration comes in as an injected callback so the editor stays independent of the exchange client. The file store is a pointer that falls back to the global one, so tests can supply their own. `ui_scale` exists so layout values are written in a known scale.

In the executor, the default script source becomes `ScriptGenerator::generate` over the blocks, and the default log appender becomes `AppendToStrategyLog`. The existing execution tests write Lua directly, so they switch the source to return `s.script`. A new test should check that starting a strategy whose stored script contains tampered text replaces it with the generated script and compiles under its title.